When the register's serial port will not open, the program shows only "COM2Device Error !" and then quits. The user is not told why, for example that the port is in use or that no such device exists. There is also no way to pick another port. The wanted behaviour is a device-error box that explains the reason in plain words, lets the user choose a different port, and restarts the program on that port.

Today OpenLink ignores the return value of link.Open. When PortHandle comes back negative it calls host.ShowMessage with the port name glued to "Device Error !", closes the link and ends the process, so the library's status code is lost. I will keep that status and hand it to the host together with the port name through a new virtual on Host. Its default implementation still calls ShowMessage, so other hosts, including the fake one in tests, behave exactly as before. That seems better than widening ShowMessage itself.

In the Qt host the override shows the panel first, so the box has its window. It then builds the failure record from the port, the status and any library-load problem, and runs the existing device-error box with the system's serial port roots. If the user picks a new port, the host calls a start-again callback that the launcher supplies. That callback returns only when the restart fails, and EndProcess still follows after it. For this I need two setters on QtHost and the matching members. One test should pin down that the port and status reach the host while the message text stays unchanged. A second should drive the Qt box through the chooser and check that the restart is requested and that the setting is written.